When a power cut hits an upgrade at the wrong moment, the run note can survive a run that actually finished. The next start then carries the database on from the note's old version and runs the structure steps again. A version record marked as finished by this release should be trusted over a leftover note. Also, the finished flag must really be on the disk before anything relies on it.

Right now `set_finished_flag` sets `ok` under a record lock, closes the table and returns whether the write happened. Nothing forces the record to the disk. Separately, `note_run_start` carries on from any note of this release whose version is not above the recorded one. Picture a run that finished: it writes `ok` = "T" and then removes its note, but a power cut takes the removal. The next run sees a note at 026.01.016 beside a record at this release. It restarts from 016 and repeats STR_26_01_027 and the later steps. The fix has two parts. First, `carries_on` has to consider whether the record is marked finished, and only when the recorded version equals the note's release. Second, `set_finished_flag` has to sync the table file before it returns, because the flag now overrides the note and must not lose a race with the note's removal or with changes to the firms.

I'll read the flag with a read-only open and pass it into `note_run_start`, and the plan does the same, so the run and its plan stay in agreement. An unreadable record counts as not finished. The driver test should set `ok` to "N" at the start, finish once, plant a note again, and then expect no steps to run and no odzysk.txt to be left.